The refresh benchmark in viewer_bench always measures List1 in its default state, where rows may differ in height. That leaves me no way to tell how much of a large refresh goes into laying out rows of varying size. I want an optional trailing word, "uniform", on the refresh mode. It would tell List1 that all its rows are one height before timing starts, so I can compare the two runs on the same file. The usage text should mention it.

Right now Refresh(records, reps) builds a temporary .pd file and creates a Karvixfrm window on it. It calls Form_Load, processes events, and then times the refresh ticks and paints. main sends "refresh LINES REPS" to it with both counts clamped to at least 1. The list widget is left as the form configures it. So if row height layout is costly on big files, nothing in the benchmark can show it. I want a third parameter, bool uniform, passed down from main. It is true only when a fifth argument exists and equals "uniform". Anything else, or nothing, keeps the current behaviour, so existing invocations still mean the same thing.

I set the flag from outside rather than changing the form itself, because this is a measurement question. The production form should not change until the numbers justify it. Inside Refresh, after Form_Load, I look up List1 with findChild<QListWidget*> by object name and call setUniformItemSizes(true). I do this before the first processEvents, so the initial layout already uses the setting. If the lookup returns null, perhaps because the widget was renamed or is not a QListWidget, I skip the call quietly. That run then equals a plain one, so I should check the name against the form before trusting results. The header comment and the usage message both need the new optional word. A quick check should confirm the list reports uniform item sizes in that mode and that plain runs are unaffected.